When marbel-admin runs without a desktop session, for example over SSH, from cron or in a container, Qt complains on startup that XDG_RUNTIME_DIR is not set. The warning clutters support output and looks like a failure. The tool should start cleanly in these environments with no such complaint.

The admin tool already forces QT_QPA_PLATFORM to offscreen when it is unset, so no window is ever needed. Even so, Qt still looks for XDG_RUNTIME_DIR when the QApplication is created. A headless login usually has no such variable, so Qt warns about it on stderr, which is where our own error stream writes too. The fix follows the same pattern as the platform override: before constructing QApplication, and only if XDG_RUNTIME_DIR is empty, point it at a folder we make ourselves.

I build the path from QDir::tempPath plus the user id from getuid, which needs unistd.h. That keeps users on a shared machine apart. I create the folder with mkpath and set it to owner read, write and execute, which is what Qt expects of a runtime dir; otherwise it still warns about the permissions. A value the user already has is left untouched. A test should run the tool with the variable unset and check that stderr carries no runtime-dir warning.